When the single-instance folder Vellicor uses was created by another user, Vellicor still puts its lock and socket there and may talk to whatever listens in it. It should only use a folder that belongs to the current user. Otherwise it should just run as a lone instance.

Today `SingleInstance::claim()` calls mkpath on `m_folder`, tries to narrow its permissions to the owner, and then builds the socket path and lock inside it. Nothing checks whose folder it is. If someone else made that path first, the permission change probably fails quietly on a folder we don't own, and we go on to use their lock and socket. My fix: right after mkpath, inspect the folder with QFileInfo. If it is not a directory, is a symlink, or its `ownerId()` differs from `getuid()`, return true and run alone. I return true rather than false because false means "another instance has it" and would make the caller hand off or exit. Refusing to start would punish the user for a folder they can't fix. The other file probably needs unistd.h for `getuid`.

The test makes a subfolder and chowns it to uid 65534. That usually needs root, so it skips when chown fails. It then pins that `claim()` returns true and that neither vellicor.lock nor vellicor.socket appears in the folder. The symlink and non-directory cases probably deserve their own tests later.